Undo in the object model only goes back a limited number of steps, currently capped by a fixed depth, so after a long editing session early changes can no longer be undone. The full session history should stay undoable so that no earlier edit is lost.

Today `ObjectModel` keeps at most `ObjectModel::kHistoryDepth` undo steps and drops the oldest ones. The `KeepsTheLastHundredSteps` test pins this down. It renames room 0 120 times, undoes until `undo()` returns false, and expects the undo count to equal `kHistoryDepth` and the room name to end at "Камера 20". That behaviour is exactly what needs to go. Raising the constant would only move the cliff, so I am dropping the cap itself, and probably the constant and the trimming code in `ObjectModel` with it; that part still needs a look. The test asserts the old limit directly, so it has to go too.

The neighbouring `SaveKeepsTheHistoryAndOpenClearsIt` test still describes wanted behaviour, and I leave it alone. With no cap, the history grows with every edit until an open clears it. That is a memory trade-off I accept for now. A follow-up test should show that after many more renames than the old depth, undo reaches the original room name and then `undo()` returns false.